Editing a job cell with a very long text quietly cuts the text short, so a job can end up running on a truncated path. Long texts should stay whole in the cell, and a row whose text is too long should be refused when it runs instead.

In OnEndLabelEdit every new cell text goes through JobCellSanitize before anything is stored, whether it is a bar row or a job row, and whether the list or the view ends up storing it. The comment there promises that neither a line break nor over-long text reaches a cell, which probably means the sanitizer truncates at some limit; I need to confirm that in its body. Truncation is the fault: a cut path is still a valid-looking path, so the job would run against the wrong target with no warning.

I would rather keep the single sanitize point, since it covers every way text gets stored, and drop only the length cut there, keeping the line-break stripping. Refusing the edit outright would lose the user's text. The run path then has to refuse a row whose text is over the limit, and that still needs wiring elsewhere. Tests should check that a long text survives an edit unchanged, that line breaks are still removed, and that running such a row is refused, not truncated.